The `manifest` command shows stale data. If one package had a root config.xml and the next package has none (config only in a subfolder) or is not a valid archive, the output repeats the previous package's values. These cases should print what the panel shows for an unknown manifest: empty description, "Неизвестно" for the other five fields, exit code 0, nothing on stderr.

The `manifest` command probably unpacks each package into a shared scratch folder and then reads config.xml from that folder's root. When a later package has no root config.xml, like one whose config sits under sub/ or a file that isn't a zip at all, nothing overwrites or removes the earlier file, so the old manifest leaks through. I still need to check exactly where the CLI extracts and how it reads the result. My fix is to clear the scratch folder, or at least the stale config.xml, before each extraction, and to treat a failed unzip or a missing root manifest as "unknown" and not as an error. That is better than special-casing error paths in the reader, because any leftover file could otherwise be picked up.

The test should run a full package first to seed the scratch folder. Then it runs both a nested-config package and a junk file and checks for exact output: empty description, the five "Неизвестно" values, exit code 0, and empty stderr. That pins down both the stale-leak problem and the panel-matching behaviour for bad input.